Every document gets a small bridge script that gives it a `window.ipc` forwarding to the engine's message channel. Today that script always calls `window.chrome.webview.postMessage`, which only WebView2 provides. To fit it, the GTK/WebKit backend has to define a fake `window.chrome` object, which claims a global it does not own. Each backend should instead supply the bridge with its own channel, and Windows must still get exactly the script it ships now. The Ctrl+Shift+S shortcut script also spells out "change-server" by hand. It should use the shared message constant so the two cannot drift apart.

Right now `PAGE_BRIDGE_SCRIPT` is a fixed string view whose `postMessage` calls `window.chrome.webview.postMessage(s)`. That suits WebView2, but the GTK backend's `PAGE_CHANNEL_SCRIPT` has to build a frozen `window.chrome.webview` just so this text works. I want the bridge to be built from a post function that the backend names. The GTK side can then expose its own `ossariaChannel`, and the event loop reports which function to call. Because the result depends on a runtime value, the bridge becomes a function that returns a `std::string`. It is the fixed prefix, then the function, then the fixed suffix. So `document_scripts` in `view_settings` has to hold owned strings rather than views. `view_settings` also needs the loop's post function passed in, and wrappers such as the recording test loop have to forward the new virtual.

`SHORTCUT_SCRIPT` can stay a constant. Its only variable part is `CHANGE_SERVER_MESSAGE`, which is already `constexpr` in the header. Building it at runtime would turn a simple global into something with dynamic initialization. Instead I assemble it at compile time into a small fixed-size char buffer, sized to the sum of the three parts, and keep the exported `string_view` pointing at that static storage. The buffer has no terminating null. That is fine because the view carries its own size, but the GTK code that used `.c_str()` on a copy must keep copying. The message sits inside single quotes in JavaScript. A `static_assert` that it contains no quote or backslash keeps any future edit from silently breaking the script. In the header, `CHANGE_SERVER_MESSAGE` now comes before `SHORTCUT_SCRIPT`, since the shortcut is derived from it.

The test that matters pins Windows byte for byte. I create the real event loop, build the bridge from its post function, and compare it to the exact text shipped today. I also check its length, 123, so no stray characters can hide in the joins.